While a configuration exchange with the printer runs, only the exchange buttons and the main menu are disabled. The user can still type into fields, tick boxes and switch tabs, and the exchange then overwrites that input. The page should refuse input during an exchange. When the exchange ends, keyboard focus should return sensibly.

Today TTavsetFrame::SetBusy only toggles busy_, calls MainForm->EnableMainMenu and enables or disables the seven exchange buttons. Everything inside PageCtrl_Main stays live. I'll disable PageCtrl_Main as a whole rather than walking each field. Child widgets follow their parent's enabled state, and a control that code has disabled for the connected printer (an LCD or boot-form setting) keeps its own flag. That means I don't have to remember and restore per-widget states.

Disabling the control that has focus makes Qt move focus elsewhere. So when busy starts (not enabled, and not already busy), I record the focused widget in a QPointer, but only if it is inside the page. The QPointer clears itself if the widget is destroyed. On re-enable, a private RestoreFocusAfterBusy leaves alone any focus that is outside the page and not an ancestor of it, and also any focus that is still on a usable control. A usable control is enabled, visible, and accepts tab focus. Otherwise it restores the saved widget, falling back to the first usable control in the page's focus chain. That loop gets a guard so it always ends.

Tests should check that fields are disabled while busy, that printer-disabled controls stay disabled afterwards, and that focus returns to the right control.